Making and destroying game objects costs more than it should because of the memory behind them. Every allocation and free on the thread that owns the object slabs goes through the same path a foreign thread would. That path looks up the slabs, asks whether they can be used on this thread, builds a lock guard even when nothing is shared, and calls out of line into the slot code. Owner-thread allocations and frees should become as cheap as possible. Cross-thread frees, the shared slabs and large sizes must keep behaving exactly as they do now.

Today `AllocateObjectMemory` calls `ObjectSlabs()` and `IsUsableHere()` on every call before it picks the thread's own slabs or `SharedObjectSlabs()`. `SlabAllocator::Allocate` then builds a `Guard` whatever kind the allocator is, and calls `ApplyQueuedFrees` only when `m_bShared` is false. The free side is similar. `FreeObjectMemory` hands everything to `FreeToOwner`, which masks the pointer down to its chunk, reads the owner and calls that owner's `Free(p, size)`. `Free` probably repeats the size, thread and locking checks before it reaches `FreeSlot`, and `FreeSlot` is itself an out-of-line function. None of this work changes the result on the owner thread, and object churn pays for it on every allocation and every free.

My first change is a thread-local pointer, `t_pOwnObjectSlabs`. It is set the first time a thread finds its `ObjectSlabs()` usable here and stays null on every other thread. It is `constinit` so that reading it needs no guard for initialisation. With it set, `AllocateObjectMemory` skips the lookup and the thread check entirely. I could instead make `ObjectSlabs()` or `IsUsableHere()` cheaper, but the cached pointer removes both calls at once. It also means "this thread owns these slabs" without any further test.

Inside `Allocate`, I split the path on `m_bShared`. A shared allocator takes the lock and does nothing more. An owned one applies the queued frees and takes the slot with no guard at all. The slot logic becomes `TakeSlot`, and `FreeSlot` becomes an always-inline helper. Both keep the rule that the caller holds the lock or owns the allocator, and `Allocate`, `FreeHere` and `ApplyQueuedFreesSlow` all get the body inlined. The code grows a little, which I accept, because these paths are hot.

For frees, `FreeObjectMemory` gets a fast path. It applies when `p` is non-null, `size` is at most `kMaxSlot`, the cached pointer is set, and `OwnerOf(p)` equals that pointer. In that case it calls the new `FreeHere`, which applies queued frees and then `FreeSlot`. The order of the checks matters. Anything above `kMaxSlot` came from `::operator new` and has no chunk header, so `OwnerOf` must never read it, and the size test therefore comes before the owner test. A slot that came from the shared slabs, or from another thread's slabs, fails the owner comparison and falls through to `FreeToOwner`. That keeps its locking or queueing as before. A thread that frees before it has ever allocated also has a null pointer and takes the old route, which is only slower. `FreeToOwner` now uses `OwnerOf` too, so the owner lookup lives in one place. The header has to declare `OwnerOf`, `FreeHere` and `TakeSlot`. I still need to check whether the owned slabs can ever be torn down while the thread lives, because the cached pointer would then dangle.

This work sits next to a `GameObj` layout change. The id and the manager pointer move out of the leading fields that delivery reads, and the `Prefetch` head in `MessageManager` shrinks to match. `GetId` moves from `final` to `override`. Those belong to the same effort to make object churn and delivery cheaper, but the allocator does not depend on them.

Tests should pin down the following. Owner-thread allocations and frees balance `m_nLive` and reuse slots as before. Frees queued by other threads are still applied, both from `Allocate` and from `FreeHere`. A free from a non-owner thread still goes through `FreeToOwner` and is never applied directly. Sizes above `kMaxSlot` round-trip through `operator new` and `delete`. Null frees are no-ops. Objects made while on the shared slabs free correctly from any thread.